Unloading an external token module can free the module while another thread is still inside one of its functions, such as C_OpenSession or C_Initialize. Unloading twice, or unloading a handle that was never made, must also be harmless. Unload should wait for calls in flight and leave no dangling state.

Today unloadExternalModule turns the handle into a TokenModule with ModuleFromHandle, ends the module's session contexts with EndModuleContexts, and calls ReleaseModule at once. Nothing stops a concurrent native call that got the same pointer from ModuleFromHandle from calling through module->functions after the library has been closed. A second unload with the same handle probably reaches freed memory too. The cause is that a handle is only a raw pointer, with no record of whether it is live or in use. I want live handles to be registered when loadExternalModule succeeds, on both the dlopen and the LoadLibraryW paths, and made part of the loaded condition so that a failed registration releases the module. Callers then pair EnterModule and LeaveModule, and unload becomes RetireModule, which unloads nothing for a handle that is not live.

I could add a null check before ReleaseModule instead, but that does nothing about a call already in flight. So the token-call wrapper and c_Initialize have to enter and leave the module on every path, including the CKR_NO_FUNCTION and CKR_ARGUMENTS_BAD returns. Session contexts need to keep the library instance they were opened against, and a context whose C_OpenSession is still running has to be ended but not freed. Tests should pin down that a double unload is a no-op and that unload during a blocked C_OpenSession waits for it to return.